Only right-to-left lines place their words by widening spaces to the gaps measured on the page. Every other line is letter-spaced as a whole, so a justified line stretches its letters instead of its spaces, and its words drift from where the PDF has them. The line's width also counts the stray spaces drawn at either end. Narrowing a space does nothing in LibreOffice, which keeps a space's width, so such lines come out too wide. Left-to-right lines with measured gaps should match the page with both letter spacing and wider spaces, and spaces should never be narrowed.

Today there are two separate fits. `line_tracking` letter-spaces a line from `line.bbox[2] - line.bbox[0]` against the natural width of its spans. `space_changes` gives each space its gap plus a share of what the words measure off, clamped to `WORDS_SHARE` ems of the largest size. A space may also lose up to `SPACE_LEAST_SHARE` of its own width. The block writer calls `space_changes` only for upright right-to-left lines, through `spaced_by_gaps`. So a justified left-to-right line with measured gaps ignores those gaps and gets one tracking value, which spreads the justification slack across every letter.

There are two underlying faults. First, the line box includes a space span drawn at either end, so the target width for both fits is too large. I'll measure the words from the first to the last span that holds something other than spaces, and fall back to the box when there is none. Second, narrowing a space is wasted: LibreOffice keeps a space's own width whatever spacing narrows it. A negative change just leaves the line wider than computed. So a space is only ever widened. Whatever the narrower gaps would have given up, the sum of min(0, gap − own), goes to the words.

I want one function that returns both parts, so the block writer measures each line once and uses the same answer for its frame width and its runs. That means a small struct with `tracking` and per-span `spaces`, filled in by `line_fit`, with the gap measuring split out into its own helper. For a left-to-right line with measured gaps, I first letter-space the words toward their page width (page words = words' extent minus the gaps, adjusted by the narrower loss). Letter spacing counts only non-space characters. Then I subtract what that tracking covers, and share the rest among the spaces with the existing clamp. Letters are tried first because `tracking_from_widths` already holds its own limits and dead band, and the spaces take up the remainder. I'm not hard-coding the split.

Right-to-left lines keep shaped measurement and get no tracking, since spacing joined letters would break them apart. Left-to-right words are measured unshaped, probably because letter-spaced runs are not set with the font's shaping. Lines whose gaps were not measured, or whose faces fail to measure, fall back to `line_tracking` with no space changes. A non-finite share falls back the same way. Rotated lines beyond `UPRIGHT_LIMIT` get an empty fit. Spaces below `SPACE_DEAD_BAND` ems stay at zero, and if nothing changes the list is cleared.

Other code has to follow. `spaced_by_gaps` goes away. `line_width` takes the fit, adds only positive tracking (erring wide never wraps a line) and adds the space gains. `gap_spaced_runs` takes the tracking and writes it on the letter runs in twentieths of a point. The block frame computes all fits up front. `SPACE_LEAST_SHARE` is dropped, and the header comments describe the new rule.

Tests should pin down a few cases. Gaps narrower than the face's space give no changes. A narrower gap's loss comes out of a wider one: widths {own−1, own+3} with no word difference should give {0, 2.5}. The half-em clamp still applies. Tracking stays zero where the cases expect it. The old "narrower, at most by half" case now has to expect an empty result.